The Xiangqi notation-writer test fills the per-side piece records (kind, file, rank for pairs 1 to 4) by hand. It builds its own pointer tables into the shared FW/FB variables. Other tests that need to place pieces would have to copy that bookkeeping. A single shared way to write one piece into its record is wanted, so tests stay short and agree with each other.

Today NotationWriterFollowsTheExamples declares three 2×5 tables of Int pointers, for kinds, files and ranks. Each table is indexed by side (0 for white, 1 for black) and by pair. Index 0 is nullptr, so pairs run 1 to 4. For each piece the test casts kind, file_of and rank_of to Int and stores them through those tables. This mapping of pair and side to the FW1..FW4, FB1..FB4, and their X and Y variables is general knowledge about the program's state. It does not belong to one test. I will move it into the testing_support helpers, next to changed_pixels and unit. The test then makes one call per piece.

The helper keeps the same tables and the same nullptr slot, so behaviour stays the same. A pair outside 1..4 would still write through a null pointer or out of bounds. I will say "1..4" in the header comment rather than add checks. The helper takes the file and rank already worked out, not a square, so it does not depend on Xiangqi's square encoding. The existing notation cases should still pass unchanged, and that is what pins this down.